The drive knob is special in two ways. Its cap is not round, so its hover outline should follow the cap's shape. It also moves in whole percents of its travel. Today the panel code hard-codes both facts by comparing a knob's name with the drive parameter's id. The shared compressor knob names and the header strip rectangle are also declared privately, and more than once, in the panel sources. These per-knob traits and shared layout facts should live in the knob layout table, so that panel code reads them instead of restating them by name.

Right now a knob spec in the layout table has only a name and a parameter id, where a null id marks the three shared compressor knobs. The wheel handler in Canvas decides whether to step by whole percents with the check `knob->getName() == ParameterIds::satDriveDb`. Canvas also keeps its own copy of the shared knob names and its own header strip rectangle. A second panel source declares another header strip rectangle of the same size. Each of these is a duplicated or name-keyed fact, and none of them is next to the table that is meant to describe the panel's knobs.

I'll add two fields to KnobSpec: a KnobOutline for the hover shape, and a proportionStep on the 0..1 travel scale, where 0 means no snapping. boundKnob takes both as defaulted arguments, circle and 0.0, so every existing row stays unchanged. Only the drive row passes roundedRectangle and 0.01, with a short comment saying why. sharedKnob fills in the same defaults explicitly. I prefer storing a step value over a boolean "is drive" flag. The wheel code already works in proportions, so it can take `knob->proportionStep` directly, and a future stepped knob then needs only a table entry.

I'll add a `names` array to SharedCompressorKnobs so the loop in bindSharedCompressorKnobs can use it. I'll also add a `headerStrip` LayoutBox to PanelGeometry, which the repaint calls turn into a rectangle with rectangleOf. Both local copies of the header strip can then go. The knob widget needs to take its hoverOutline and proportionStep from the spec when the controls build it. I still need to check where FilmstripKnob is built and that wheelProportion takes a step in place of a bool. The include of KnobOutline.h is needed because the struct now holds that type by value, so it must be a complete type.

A test should walk every knob. It should check that only sat.driveDb has the rounded-rectangle outline and a 0.01 step, and that every other knob has a circle outline and a 0.0 step. That keeps the table and the built widgets in agreement.